The settings fuzzer works from a seed corpus and a dictionary, but nothing checks that these stay in step with the settings the program actually writes. When someone adds a new element or attribute to the settings file, the seeds and the dictionary quietly fall behind. The fuzzer then hardly ever reaches the code that reads that setting, and nobody notices. I want the settings-file test suite to fail whenever a written element or attribute is missing from every seed, or is not named in the dictionary. The failure message should list exactly which names are missing.

The settings test class already covers parsing, bounds and bounded reading time through ParseSettingsDocument. Nothing in it looks at the fuzz inputs. The reference for "what the program writes" is the first-run settings file, which the build exposes as LUMORA_FIRST_RUN_SETTINGS. The seed directory is exposed as LUMORA_FUZZ_CORPUS. The build probably has to define both macros for this test target. That needs a look, and so does whether settings.dict really sits one level above the corpus directory, because the test reads it from there.

To compare documents I need a shape that ignores values and order. A set of path strings works for that. Each element below the root becomes slash-joined tag names, such as "General/IP". Each attribute becomes its element's path plus "@" and the attribute name, such as "General/IP@Port". A recursive walk over firstChildElement and nextSiblingElement collects these. I keep the walk in a std::function so the lambda can call itself, and it reads attributes through QDomNamedNodeMap. I parse with ParseSettingsDocument rather than a bare setContent so the test reads files the same way the program does. If a seed fails to parse, it adds no paths. That is the right result, because such a seed shows the reader nothing.

The first check is set difference: names written minus names found across the union of all corpus files. The leftovers are sorted and joined into the QVERIFY2 message so the report is stable and readable. A missing or empty first-run file would give an empty set and pass without checking anything. To guard against that, I first assert that "General/Interface" is among the written names, which proves the reference file loaded and parsed.

The second check is the dictionary. The file format holds quoted byte strings, and I don't want to parse it properly. I just test for the exact entry form. For an attribute, that is a leading space, the name, then an escaped equals-quote. For an element, it is a quote followed by "<name". The bare name is whatever follows the later of the "@" and the last "/". Taking std::max of the two positions handles an attribute on a nested element, and a top-level element where both are -1 gives position zero. This is a substring match against the raw bytes, so an element entry also matches any longer tag that starts with the same name. That is loose, but acceptable for a coverage guard. The message here also lists full paths, not bare names, so the reader knows where the missing name belongs.

The test must go red when the first-run settings gain a name that no seed or dictionary entry has, and it should list it. It must stay green when every written path appears in at least one seed and every bare name has its dictionary entry. If it fails on the current tree, the corpus and dictionary need updating alongside it. I also register the new slot in the private slots list, and add QFile, QSet, algorithm and functional to the includes.